Editing a word in the editor changes its review key, so the word looks brand new. The editor's review line drops to "no reviews yet", and after saving, the drill program loses the word's review history. Edited words should keep their reviews and scheduling state.

Right now showReviews looks up history_->wordReviews with the key of the entry as it currently reads. Once an entry's text changes, that key matches nothing in the history. The session already knows what key each position had in the saved file, through savedKey, and its save collects renames into unrecordedRenames. So when the lookup comes back empty with no error, I fall back to the saved key. I only do this when the entry shown is the one at the current position of lstQuestion_, so I never mix up unrelated entries. A history that cannot be read still hides the line, as before. This is why the line keeps the old reviews from 更新 onward, even before any save.

Once a save succeeds, the window still has to hand the renames to the store. I add recordRenames and have the save command call it only on success. If history_->renameWords reports an error, the renames stay queued for a later try. Otherwise, or when there is no history at all, I clear them.

Tests should check three things. The line keeps the old counts after an edit and after the save. The drill side then counts the reviews and state under the new key, and the renames file is gone. An undone edit or a new entry with the same question produces no rename.